Typing at the end of a line megabytes long, right after the page opens and while idle colouring has only covered part of that line, is very slow. A slash pasted there takes seconds on a 20 MB line. Such a key should colour only a stretch around itself and leave the rest to the idle pass, and the final colours must still match one pass over the whole text.

In `highlightChangedRange`, when the range is longer than `2 * LongLineEditReach`, the quick path shows only the stretch around an edit, within `LongLineEditReach` of it. It is taken only when the view is not `_active` or when the edited range starts past `_highlightedUpTo`. Once idle colouring has stepped into a long line, the line's range starts before `_highlightedUpTo`, so a key at its far end takes the normal path. That pass runs from where colouring stopped up to the key, which is nearly the whole line; the test comment suggests the line is read twice.

I will add a third reason to take the quick path: the edit's location lies more than `2 * LongLineEditReach` beyond `_finalAfterEdit`. As I read it, `_finalAfterEdit` is how far colouring is known to be final, though I should confirm that. The existing trimming then limits the work to the nearby stretch, and the idle pass settles the rest later. I prefer this to a new code path because that branch already handles "not coloured for real yet".

Edits closer than that threshold still take the normal path, so the cost stays bounded. The test should run idle colouring a little past 64 KB into the line, hold it, and insert a slash at the line's end. It should expect at most a million characters parsed, then undo. It must still check that the final colours match a full pass.